The load-data dialog and the new-layer dialog each carry their own copy of the same two pieces of code. One reads an edit control's text and the other fills the folder edit from the host's browse dialog. The copies can drift apart. I want one shared behaviour that both dialogs use, with the user-visible result unchanged.

Today LoadDataDlg::OnOK reads the folder edit into a zeroed 32768-wchar_t stack buffer through GetDlgItemTextW. OnBrowse calls BrowseForFolder inside a try/catch that swallows any failure as a cancel, then writes the result, possibly empty, into the edit. NewZelLayerDlg has the same browse block and its own anonymous-namespace ItemText helper that does the same buffer read. So the same handling lives in several places. I'll put both helpers next to BrowseForFolder, since that is where the browse logic already sits, and declare them in its header. Then each handler shrinks to a single call.

The text reader can move to a std::wstring sized 32768 and be trimmed to the count GetDlgItemTextW returns. That drops the large stack array and leaves no trailing nulls in the string. The browse behaviour must stay the same. A cancel, or a host without the dialog, still empties the edit, and it does not keep the old text. The helpers' source file will need the win dialog header. A test should check that a cancelled browse empties the edit and that the text read back contains no embedded nulls.